The reader window is tiring for long reading sessions. Colours come only as single background and text picks with no ready-made schemes. There is no way to set page layout such as margins or line spacing. The window cannot show the page alone, full-screen. Page Up, Page Down, Home and End do nothing useful, and scrolling past the end of a chapter does not lead to the next one. I want ready reading themes (日间, 夜间, 护眼, 纸张), with the day theme used on first start. I want a layout dialog whose choice is saved, and an immersive mode on F11 that Esc leaves. Keyboard and wheel paging should carry on across chapter boundaries.

Right now the window's eventFilter reacts only to plain Left and Right arrows. It turns them into nextChapter and previousChapter, and a local isTextInput helper keeps those keys out of line edits and editable combos. The Esc shortcut calls stopLoading directly. Appearance comes from loadReaderTemplates plus the colour combos. The page is written by writeReaderPage with templates, title and text only. So layout is nowhere, paging keys fall through to the web view, and nothing knows when a reader has scrolled past a chapter's end.

I will move the key mapping into a shared readerKeyOf so that one table decides between chapter keys and paging keys. The text-input test goes with it. The filter keeps its existing guards: the key must belong to this window, the window must be active, and a text box with focus keeps the arrows. Paging keys need a broader check, keepsPagingKeys, because things like a list or spin box may want Page Up themselves. Scrolling goes to a PageTurner that is given the view. Wheel events over readerBrowser_ are only reported to it and still passed on, so the page scrolls natively. The turner signals endPassed and startPassed, and I act on them only when nothing is loading, so that a chapter still arriving is never skipped. Going back a chapter should land at the bottom, which is why I call landAtEndOfNextPage once previousChapter has started a load. showChapter arms landAtTopOfNextPage before loading, and stopLoading must call forgetLanding so a cancelled load leaves no stale landing.

Themes come from a separate table. Choosing one rewrites the templates, sets the colour combos to whatever indexes match (usually none, so -1), and redraws the page without saving; "保存设置" still decides what is saved. Picking a colour by hand clears the theme combo. On save I record the theme name only while the saved colours still match a theme. On load, loadReaderAppearance lets a first start read in the first theme, and I select the theme combo by looking up themeOf. The redraw code in saveReaderSettings becomes redrawPage, so chooseTheme and applyLayout can reuse it, and writeReaderPage now takes layout_. Layout comes from reader.ini, and the dialog saves it at once, through validLayout. If the write fails I still apply the layout for this session and say so.

Immersive mode wraps the view and needs a callback that describes the current place: chapter title, row + 1, and count. setTemplates passes it the page background and a hint colour, taken from the theme or from "#" plus textColor, with fallbacks to white and dark gray. layoutReader hands off to fitView while immersive. The busy indicator and stop button stay hidden there, and toggling re-runs layout and onRequestsRunning so they come back on exit. Esc goes to onEscape: it leaves immersive mode first and otherwise stops loading.

The reading bar sits in the status row to the left of the busy indicator, sized from its sizeHint. It has to be raised above readerStatusLabel_ or the label swallows its clicks. The header gains forward declarations, new members and <system_error> for redrawPage.

The tests must change. The control list gains ThemeCombo, LayoutButton, PrevChapterButton, NextChapterButton and ImmersiveButton. On first start the theme index is 0 and both colour combos are at -1. The font size edit reads "20", and the config files match firstStartTemplates. Page checks should compare against reader()->templates() instead of the initial ones. Beyond that I would want tests for the theme name being saved only when the colours match, for Esc's two roles, and for paging past an end waiting while a chapter loads.